In the analog output panel, fixing the loop current to a nonzero level takes effect at once, with no warning that the loop must be in manual. Closing the panel while the current is still fixed also gives no sign that the device stays fixed. An operator can leave a process loop driven at a test level without knowing it. Before a nonzero level is sent, the panel should ask for confirmation. On close, it should say that the current stays fixed and show the level.

Right now `CAnalogOP::Send` puts the level text into the session's `fixedCurrentText` and submits command `kFixCurrent` without checking anything. The close button just hides the panel. The host already has `ConfirmFixedCurrent(level)`, which the DAC trim panel now calls too. So I'll call it at the top of `Send`, but only when `LeadingDecimal(level)` is nonzero. Sending 0 is the release path (the comment on `release_` describes "level 0, tried until answered"), and asking the operator to confirm leaving fixed mode would be noise.

On close, I need to know whether the loop is actually still fixed. I'd rather not trust only what this panel sent, because another tool or an earlier session may have fixed the loop. So I'll remember the level from the last accepted request along with the worker's `RunNumber()` at that time. I set both when the notification comes back as `kCommSuccess`, reading `fixedCurrentText` back out of the session. If the run still matches, the remembered level decides. If it doesn't, I fall back to the device's own status byte from its last answer, where bit 0x08 means loop current fixed. When there's no connection, there's nothing to report. The message shows the level formatted to three decimals: the remembered level, or the record's `loopCurrent` when the fixing was done elsewhere.

The header needs the new status-bit constant, the two members, and declarations for `OnClose` and `LoopFixed`. The existing panel test now has to queue an Ok answer for the manual-loop confirmation before "specified". On close it should find exactly two messages in order: `Confr_Fixed_Current_Manual`, then `Info_AO_Stays_Fixed`. It should also let polls pass first so the status is current.